Reading the vehicle type directory out of an import/export file can quietly save that file again in converted form. This is right for a normal read. It is wrong when the file is open and in use elsewhere, because the contents change underneath that user. Callers need a way to read such a file and leave its bytes exactly as they are.

Right now ReadFileFahrzeugTyp reads the root and sets the count to the directory size minus one. Then, whenever CImpExp::s_bReSave is set after the read, it calls SaveImpExpFile on the same path. That means every caller rewrites older-format files, even a caller that only wants to peek at a file that is open somewhere else. The rewrite is tied only to the static flag, so the caller cannot decide. I will give the function an explicit write-back argument and save only when both s_bReSave and that argument are true. Clearing or toggling the global flag around the call would be fragile, and it would affect other readers too. Every existing call site has to be updated to pass its intent, which is probably true for most of them. The places that read an in-use file should pass false.

The test builds a file whose format probably makes s_bReSave fire: a version value of 3, one directory entry and an old-style vehicle record. It calls the function with false. The test should check that the function still returns 0 and reports a count of 0, and that the file bytes are identical to what was written. The existing test that expects a converted root to be saved covers the write-back path.